The word-list editing dialog (TEditCWL) still has many single-statement `if` and `for` bodies written without braces. This clashes with the brace-everything style used elsewhere in the project. It also leaves the code open to the classic mistake where a line added under an unbraced `if` silently runs unconditionally. The dialog's source should use braces on every control-flow body, consistent with the confirm box and word list code. Its behaviour must stay exactly as it is: description lookup, solution listing, sorting, key handling and centring on show all work unchanged.

Today TEditCWL relies on unbraced bodies all over. There is the currentRowChanged lambda that calls eDescListClick unless FSelectingDesc is set. SetCWList skips duplicate keys. AddDescLine returns early when the key is already present. FindSolLine and SortSolLines use one-line loops. eDescChange has a nested `if`/`for` pair with no braces at all. StoreSolutions, eSolKeyDown, eventFilter and showEvent each have one or two guard clauses in the same form. None of these is buggy, but the nested one in eDescChange is the kind of shape where a later edit goes wrong. That is the `if (row >= 0)` that owns a `for` over FindDescription, which in turn owns eSol->addItem. Only indentation tells you that SelectDescLine(row) sits outside both.

The need is consistency and safety, not a behaviour fix. The sibling dialog code (TConfirmBox, TWordList) is being brought to the same rule at the same time, so doing this file separately or leaving it out would leave the project half-converted.

I could turn some of these into ternaries or early returns, or move the lookup loops onto standard algorithms. For example, FindSolLine could use std::find_if over the items. I'm not doing that here. The point is a purely mechanical change that a reviewer can check at a glance, and mixing in restructuring would hide any real semantic shift. So each existing body gets wrapped in braces exactly where its scope already ends, and the statements themselves stay as they are.

The cases that need care are the nested ones. In FindSolLine the inner `if` returns i from inside the loop, and `return -1` must stay after the loop's closing brace. In eDescChange both the `if (row >= 0)` and the `for` get their own braces, and SelectDescLine(row) stays after both so it still runs when row is -1. In eventFilter, the braced `if (watched == eSol)` must still sit inside the enclosing key-press block before the fall-through to QDialog::eventFilter. In showEvent the init-statement `if (QScreen* s = screen())` keeps its declaration, and move only happens when a screen exists. The `continue` in SetCWList must still skip both appends for a duplicate key.

Nothing outside this file needs to change for it. No signatures or names move, and the header stays as is. If the project enforces the rule through a formatter or linter setting, that probably needs a look so the convention is checked automatically. Whether such a check exists I still have to verify.

A test would not test braces. It should pin down that behaviour is unchanged. Typing a description that matches no line leaves eSol empty and clears the selection. Typing one that matches fills eSol with the list's solutions and selects the matching line. Duplicate keys in SetCWList show only once. AddDescLine with an existing key adds no row. The Delete key on eSol removes the selected solution, and other keys do nothing. Changing the current row without FSelectingDesc copies the text into eDesc, and with it set it does not. If those pass as before, the conversion is sound.